When replacing a site file fails, the old file and an empty work directory are already checked, but nothing checks that a backup made before the failing step still holds the old content. A wrong backup would go unnoticed, so the failed-replace test should also cover the backup.

The test FailedReplaceKeepsTheOldFileAndRemovesTheWorkFile runs through several cases. For each one it checks that the error text says "couldn't replace" plus the path, that the site file still reads "old content", and that the work directory is empty. It also walks the site directory to make sure no leftover name contains "~.Z~B". It never looks at the backup. The backup may be made before the step that fails, either as a link or as a copy when linking is refused. So a backup that holds the wrong content, or that was made from a half-written file, would still pass.

I am adding the check inside the existing loop over the site listing. When the name is "page.b~k", stat succeeds, and the entry is a regular file, its content must be "old content". I gate on the stat result because some cases probably fail before any backup exists, or leave something that is not a regular file. Those cases should not fail on the backup check.